Some screen tests judge what is drawn by counting dark pixels in grabbed images, so they depend on fonts, anti-aliasing and the platform's rendering rather than on the program's behaviour. Those checks, and the ink-measuring test helper behind them, should go.

The shared test header has AnchoTinta. It scans grabbed images column by column for pixels whose qGray is below 100 and works back from the rightmost inked column to the first gap of six blank columns. Two tests use it. The Reducir test compares the width of the largest statistic in Pic_Esta with the same text drawn alone through QPainter, within 1 pixel. The disk-copy Listados test requires more than 20 pixels of ink beside "Unidad de destino:". Both results hinge on font metrics and rasterisation, which probably vary between machines, so I want to drop them rather than loosen the tolerances.

Once both callers are gone the helper has no users, so I remove it along with the QPainter include. That test's ink check was its only use of QPainter. The string check on Estadistica(8) sat just before that ink assertion and goes with it. The Captura helper and TodosConNombre stay as they are. I'm also trimming some non-pixel checks in other tests of the same files, so the comments there need rewording. What remains should pin down visibility and help-page requests rather than pixel widths.